Bad arguments to TavoInstaller are caught too late today. They are only checked after Qt has started, so on a machine where the display cannot open, Qt ends the program with its own message and the user never hears about the real problem. Leaving out the folder after --dest, or giving an empty one, is not reported at all. A destination folder whose name looks like a Qt option can also be swallowed by Qt. All arguments should be judged up front, with a clear usage error and exit code 2, and the destination should be honoured exactly as the user typed it.

Right now main only asks InstallerOptions::parse for help before the display check. Then QApplication is built, parse runs a second time on QCoreApplication::arguments(), which is what Qt leaves behind after taking its own options, and only then is the unknown word reported through usageError. That order has three problems. A typo only shows up if Qt manages to open a display, and otherwise Qt's own words end the program. A destination that looks like a Qt option can be removed before we ever see it. And Installer is default-constructed, so it probably reads its arguments after Qt has edited them.

I'll parse the given arguments once, before displayNamed and before Qt. On help I print and exit 0. If options.error is set, I print it to stderr and exit 2. The Installer gets the original list, together with InstallerBundle::ofProcess() and default Seams. This means parse itself has to recognise Qt's options and pass over them, including the value that follows the ones that take one, while treating the word after a lone flag like -reverse as ours. Its error should name only the first problem, then the usage text. The tests should cover these cases: --dest at the end, an empty --dest, Qt options mixed in, a word after -reverse, and two problems where only the first is reported.